When the master gateway refuses the trim after a batch has been copied (a read-only store, a full disk, an ACL), the link reads the same head on the next cycle and pushes it again. This repeats for as long as the refusal lasts, so the zeph lists fill with copies of one batch. That is far more than the "at most duplicates" the design promises.

After a refused trim, nothing more should be pushed until that batch has actually been trimmed. The trim must never remove records that were not handed over. The failure should be logged at a sane rate, not on every retry.

Today QueueLink manages its own gateway connection (m_pGwRedis through ConnectToRedisDb). Each PopPush reads up to kBatchSize records without removing them. Push pipelines the elements of the raw reply and returns the first index not confirmed, retrying until the zeph store takes them. Then Trim(count) cuts them from the master. If the trim fails, the cycle simply ends and the records stay at the head. The next cycle reads and pushes them again, and this repeats for every cycle the master keeps serving reads while refusing writes. HistoryLogger carries the same read-then-trim logic with its own EnsureRedis/DropRedis, so it has the same flaw.

I'll pull the consumer into one shared class, used by both QueueLink and HistoryLogger, that remembers a batch whose trim was refused. While such a batch is held, a cycle hands nothing over. It re-reads the head, and only if the head still equals the held batch does it retry the trim. I won't simply retry the trim blindly: the earlier trim may have reached the store before its reply was lost, or the store may have restarted without its data. Trimming then would cut records that were never pushed, so a mismatched head releases the hold without trimming. Popping destructively is not an option either, because a record would then exist only in this process.

A refusal keeps the connection, while an unhealthy connection is dropped and rebuilt. The hold is logged through a pace limiter, once a minute. In QueueLink, the push becomes PushBatch over a vector of strings, which retries from the first unconfirmed push and gives up only on Stop. PopPush also returns false while a trim is outstanding, so Run pauses for the retry time. Tests against a real redis-server should deny ltrim by ACL and check that:
- the handler runs once;
- later cycles stay held even after new records arrive;
- once ltrim is allowed, exactly the held batch is trimmed.